Under the RigidMember strategy, the stiff beam that stands in for a rigid member is built from a single borrowed section scaled by a factor from the model's largest elastic modulus. That ties how stiff the link is to one arbitrarily chosen section rather than to the members it actually joins. So the link can end up too soft to follow the constraint, or far stiffer than needed and badly conditioning the operator. Each rigid link should instead be stiff relative to the elastic members meeting its rigid body, whatever their order, with the old section-based beam kept only when no elastic member has a stiffness.

Today `stiff_beam_sections` returns a section id per flat member index. It is the rigid member's own section, else the first elastic neighbour's in member order, else the model's first section. The element code then scales that beam by `rigid_beam_scale(e_max, e)`, which is clamped to [1, 1e8]. The result depends on member order and on one section's properties, not on how stiff the neighbours really are in translation, rotation and warping. I want each mode of the stiff beam set at `kStiffBeamMargin` (1e4) times the largest diagonal term of that kind among the elastic members at the rigid body. That keeps the link's deformation about 1e-4 of theirs, inside the 1e-3 tolerance, and costs that factor in conditioning, more for a link long against its members' depth.

So the per-member record becomes a `StiffBeam`. It holds an optional `MeetingStiffness` and keeps the optional fallback section for models where no elastic member has a stiffness. `StiffBeams` replaces the vector of optional section ids in `MemberStiffnessInputs`. In this file `Assembly` now holds the result of `find_stiff_beams`, and both corotational entry points, internal forces and tangent, pass it through. The linear assembly, internal forces, switched operator and switch basis all change the same way. The element-level code that consumes `stiff_beams` still needs a look to make sure it uses `meeting` and falls back correctly.

Edge cases: a rigid body made of several chained links must gather the members at all the nodes its links join. A model with no elastic stiffness must take the fallback. Entries stay empty when the strategy is not RigidMember. Tests should pin two things. First, the stiff beam's diagonal terms should be 1e4 times the neighbours' maxima, independent of member order. Second, the result should match the old scaled-section behaviour when nothing meets the body.